After a test finishes, data analysis undercounts the history rows, so "ncamp" and the figures derived from it (such as the test duration) ignore the last recorded sample. The analysis should count every filled row of the history, including the final one.

DataAnalysis takes `rows` straight from `b_.PUNTATORESTORICO` and writes `rows - 1` into "ncamp". When a test ends, that counter holds the index of the last row rather than the number of rows. Row 0 looks like the header, with samples in rows 1 to N, so the real row count is N + 1. The last sample is therefore dropped. The table-save path has the same bug with `rowCount`.

I don't want to bump the counter by one inline, because an empty history or a counter that already means "count" would then be off the other way. Instead I'm using a shared helper, `core::historyRowCount`, that reconciles the counter with what the grid actually holds, capped at 65535. SalvaTabellaDati will use the same helper so both paths agree.

The test should fill three sample rows with the counter at 3, then expect "ncamp" to be 3 and the duration to reach the last row's time, 20.00.